On printed datasheets the thin dotted and dashed lines come out as solid lines. On a 600 dpi printer the dots and gaps are so small that they merge. The winter and summer bars in the chart can no longer be told apart on paper, and the dotted rules in the tables look the same as the solid ones. The thin dotted and dashed lines should keep about the same length on paper as on screen, at any resolution, including a small preview. A separate point: the economy sheets' title and the heavy rule width are each defined in several places and should be kept in one place.

Today SetPagePen builds a plain QPen from a width and a style. With width 0 Qt draws a cosmetic pen, and a cosmetic pen counts its dash pattern in device pixels, not in logical units. On screen, where one logical unit is roughly a pixel, the dots and gaps look right. On a 600 dpi printer the same few pixels are tiny fractions of a millimetre, so the line prints solid. The chart code is worse off: DrawBar and DrawLegendEntry create their own QPen with Qt::DashLine and don't go through SetPagePen at all. Those calls need to move onto SetPagePen so the fix reaches them.

The fix I want is for SetPagePen, when the width is 0 and the style is dotted or dashed, to set an explicit dash pattern sized for the current device. I get pixels per logical unit from the painter's combinedTransform by mapping a unit-length horizontal line and taking its length. Then I scale a dot length of 3, a dash length of 12 and a gap of 6 (logical units) by that factor, round, and clamp each to at least one pixel so a tiny preview never gets a zero-length entry. I could instead give these pens a real logical width, but that would thicken the thin lines and change the drawing. Keeping the cosmetic width and sizing only the pattern leaves the line weight alone. Because the pattern is read from the transform at the moment the pen is set, callers have to set the pen after the window and viewport are mapped. The header comment should say so.

In the same area, HeavyPen = 3 is repeated in this file and in two table files, so I'll make it one shared HeavyPenWidth in the header. The title "EconomyTitleText / sheet text" is also built by hand in two sheet files, so an EconomyTitle(language, sheetText) helper belongs here next to PageText. The command-line tool has an integer constant also called EconomyTitle, for the same catalogue text 246, which would clash, so it goes. That tool's caption should probably come from ProgramCaption instead.

A test should set the window to 2100 units and try several viewport widths: 2100, 4961 for 600 dpi, 700, and 100. At each it should check the dot and dash patterns exactly, including the one-pixel floor at the smallest size, and confirm that a plain SetPagePen(canvas, 0) still gives a solid line.